The Coulomb active coefficient can only be worked out for a single face angle. The plane bound checks need more than that. They have to know the least and largest Ka over a whole stretch of face angles α, with φ, δ, β and θ fixed, so they can bound a wall whose face leans anywhere within that stretch. This is wanted for the Coulomb fixtures on a level and a keyed base. The result must hold the exact values at both ends of the stretch. It must give nothing where the divisor cos(α + δ + θ) can reach zero.

Today TryCoulombKa evaluates Ka = cos²(φ − α − θ) / (cos θ cos²α cos(α + δ + θ)(1 + A)²) for one α. It adjusts δ through CoulombKaDelta and returns nothing for angles where a divisor vanishes. CoulombA handles the A = 0 cases inline, meaning a sine gap that is negative or zero to rounding. A range function needs that same test without computing A for a particular face. So I am pulling it out as CoulombAZero, and CoulombA will call it, which keeps the two consistent.

For the range I am not sampling α, because sampling can miss an extreme and the bound has to be sound. Instead I bound each factor separately. Each cosine gets its least and largest over its argument's interval. The least is at an end, and the largest is 1 where 0 lies inside. Anything outside −π..π falls back to −1..1. The numerator is written as (1 + cos 2x)/2 so the same cosine helper works for it. The divisor cosines for α, for α + δ + θ and for α − β must all stay positive across the stretch. Otherwise I return nothing, and that is exactly what catches cos(α + δ + θ) reaching zero at 60°. A's radicand s does not depend on α. If s is negative I also return nothing. The A bounds then come from the largest and least divisor products, and Ka's least is the least numerator over the largest divisor, and the other way round for the largest. This is looser than the true range, but it is always conservative.

Edge cases. A reversed stretch gives nothing, and so does a non-finite result. A slope beyond φ makes δ = φ and A = 0. On an upright face that gives Ka = cos φ, which is 0.866025 for φ = 30°.

The test should pin down several things. A one-face stretch must reproduce the values already tabulated above: 0.297314, 0.449681 with seismic, leaning and slope, and cos φ under the steep slope. The 0°–10° stretch must cover 0.297314 and 0.376902 at its ends, and over 10° its bounds must stay within a quarter of those values. The 50°–70° stretch with δ = φ = 30° must return nothing. The plane-bound fixtures elsewhere gain the Coulomb wall and φ/φB variations that use this range.